The cascade layout test works out its expected window positions with the same arithmetic the layout code uses: the number of places, `k * step` offsets and `i % positions`. If that arithmetic were wrong in the code, the test would be wrong in the same way and still pass. What's wanted is a test that checks positions worked out independently, by hand. It should cover the first window, the next step, the last place before a wrap, the wrap itself, an area that does not start at the origin, and a step too large for the free room.

Today `cascadeStepsAndWraps` takes the count from `cascadePositions`. It then asserts that every one of twelve rects from `cascadeRects` is three quarters of the area, lies inside it, and sits at `area.topLeft() + QPoint(k * step, k * step)` with `k = i % positions`. Finally it checks that one more step would leave the area. These are reasonable properties, but most of them restate the implementation. A wrong place count, or an off-by-one in the wrap, would simply be mirrored. The only independent check is the containment test, and that is weak.

I'll make each data row name an area, a step, an index into the list and the exact rect expected there, and compare `rects[index]` against it. I work the numbers out by hand and note them beside each area so a reader can check them. For 1000 by 700 the window is 750 by 525. The vertical free room of 175 is the tighter one, so a step of 24 gives eight places. Index 7 sits at 168, index 8 wraps back to the corner, and index 11 lands at 72. The offset area 800 by 400 at (10, 20) gives 600 by 300 with 100 free. A step of 30 gives four places, so index 3 is at (100, 110) and index 4 is back at (10, 20). For 100 by 100 with step 60, only the corner fits, so even index 5 is at (0, 0).

I keep the check that `cascadeRects(area, 12, step)` returns twelve rects, since the indices rely on it. The old "wide" row goes away, as no hand-worked rect is listed for it. I considered keeping the property loop alongside the new rows. But the point is to stop asserting through the implementation's own formula, and the exact rects already imply size and containment. The test no longer calls `cascadePositions`. Whether anything else still needs it is worth a look, but this test does not.

The rows pin down the first position, a single step, the last place before wrapping, the wrap, a position after the wrap, a non-zero origin, and the degenerate case where the step exceeds the free room. The existing `cascadeWithoutStepStaysInTheCorner` test stays as it is for a zero step.